When one point-measurement value for a client is damaged, for example a DOT column that holds "x" instead of a number, printing a report with the point diagram fails completely. The user gets only "The report could not be composed: Point diagram…" and no report at all. Instead, the report should still print. Only the pair of meridian charts that the bad value belongs to should be left out, and in its place the report should say, in the language in force, which pair was left out and which values are damaged. Real composition failures must still be reported as they are now.

Today `ReportComposer::sectionPointDiagram` builds each of the six chart pairs with `eval::Build120Pair`. When any value of a pair is not a number, it throws a `ReportError` saying the point measurement has no value in the failed column. The print page catches that and shows "The report could not be composed: " followed by the section. It also clears `Form10->UseStencil` and stays on `pcPrint`. So a single bad cell in DOTS costs the user the client's name, the other five pairs, the histogram and everything else in the report.

I will keep the loop and handle each pair on its own. When `Build120Pair` gives a pair, it is drawn as before. When it gives nothing, I ask `eval::DamagedPairValues` for the bad values and write one line through `addLine` using a new translatable `ReportTexts` string. That string takes the pair's name from `eval::PairName` and the damaged values joined with commas. The default text reads "Meridians %1 left out, damaged values: %2". The line feed between pairs stays where it is, so the layout of the surviving pictures does not shift. I could have dropped the bad pair silently, but then the reader could not tell a missing chart from a layout fault. Naming the values lets someone go and fix the data. The string also needs a Russian form, "Меридианы A-I не показаны, повреждённые значения: …". I still need to check where `ReportTexts` is filled per language so the translation is actually picked up.

This takes away the only trigger the print-page test used for a failed composition. I still want that path covered: the dialog text, `UseStencil` cleared, and the page staying on print. So that test needs another failure. I plan to set the test's `kTestLayout[4]` column to 999, a value no reading gives, and print a "Graphs" stencil holding just the histogram. Then I check that the message starts with "The report could not be composed: " and names that column. I still need to confirm that the histogram composer really refuses such a value with a `ReportError` naming the column. If it does not, I have to pick another cause.

The new print-page test inserts a DOTS row whose 120 values are the numbers 1 to 120, except DOT5, which is "x". DOT5 falls in the first pair, A-I. It runs once with the default language and once with Russian, using `useLanguage` and a `SCOPED_TRACE` for each. It ticks name, point diagram and histogram, then reads the report text before the preview closes. It should pin down several things. No dialog comes up. Exactly six pictures are in `Form8->Pictures`: five pairs and the histogram. The name line "Ada   Moor" is there. The report contains the translated "left out" sentence for A-I, starting with "A ", and that line ends with "(DOT5)", so the column is named in both languages.

At the composer level, a separate test should damage values in more than one pair, including an empty string and a partly numeric "7a". It should check that only the pairs touched by those values drop their pictures, while the colour-zone section still follows. That keeps "a pair alone" from quietly turning into "the whole section".